The workspace controller holds the quit-time state itself: the "unhidden for quit" flag, the pending unhide-settle work item and the quit-apps confirmation. This bloats an already large class. These guards should live in their own part, and the quit and launch-recovery behavior must stay exactly as it is.

Today `unhideAppsTessaneHid` sets the controller's `unhiddenForQuit` flag on a quit. At launch recovery it calls the controller's own `scheduleUnhideSettle`, which posts a work item that re-asks still-hidden apps to unhide and forgets the ones that came back. `hideWorkspace` reads the flag and cancels `unhideSettleWorkItem`. I'm moving the flag, the work item, the settle and `confirmQuitApps` into a `QuitGuards` member. It gets the queue, the ports, the app controller, the ledger and the quit presenter, so it no longer reaches through `env.platform`.

In this file only the two call sites change. The quit path calls `quitGuards.noteUnhiddenForQuit()`, and the launch path calls `quitGuards.scheduleUnhideSettle(bundleIDs, 0)`. The flag is still set before the early return on an empty ledger, so a quit with nothing stored still blocks later hides. `QuitGuards` needs its own lifetime guard so a late settle cannot touch a destroyed object. Member order matters too, because it reads the presenter. Tests should pin two things: a hide after quit is refused, and a hide cancels a pending settle.